Strict percent-decoding, which returns nothing when a "%" is not followed by two hexadecimal digits, is currently implemented inside the link-query helpers with its own hex parsing. The platform URL layer already does lenient decoding and should own the strict variant as well. That gives every link parser one shared implementation, kept and tested next to the lenient reading.

Right now the link helpers carry their own strictlyPercentDecoded, built on a private linkHexValue. It walks the text, copies ordinary bytes, and for each "%" requires two more characters (it bails when i + 2 >= size). It also requires both to be hex digits, otherwise it returns nullopt. The platform layer next to it already has percentDecoded, which replaces every "%XX" once and keeps what it cannot decode. I'd rather not re-implement hex parsing there. So the platform strict version checks the escapes with validEscapes, which probably already exists in that file and should get a quick look to confirm its contract matches. If the check passes, it hands off to percentDecoded. That way "strict" means exactly "lenient, but only when every escape is well-formed", and both decoders share one path. Once the local copy goes, linkHexValue has no remaining use and can go with it.

The declaration moves from the link-query header into the platform header. Every caller must switch to platform::strictlyPercentDecoded: cleanList, halvaneListAttributes, and the corvane helpers for the inner link path, JSON values and the title. A test in the URL components suite should pin down that mixed-case escapes decode ("a%20b%2fc%2F" gives "a b/c/"), that "%2541" decodes only once to "%41", and that empty input gives empty. It should also pin that "%", "ab%4", "%4g" and "%zz1" give none, while the lenient percentDecoded still returns "ab%4" unchanged.